The converter writes each new destination to a temporary file before giving it its final name. Today nothing holds that temporary file's permissions down while it is written, so for a time a half-written file may be open to other users. The temporary file should be created readable and writable by the user alone, and should get its final mode only once its contents are complete and before it is synced and named. The syscall-order test should pin this down whichever kind of temporary file is used.

The syscall fault test already traces the calls that make the new file durable. It checks that the file is synced before it gets any name, and that the folder is synced after the name is in place. It also checks that a hidden temporary opened by name carries O_CREAT|O_EXCL. It says nothing about the mode the temporary file is created with, or about when the final mode is set. So a conversion that creates the file with its final, perhaps group- or world-readable, mode passes the test.

I want the temporary file opened with mode 0600 and changed by fchmod on its descriptor once the last write is done and before the file sync. Setting the mode at creation time would show a half-written file with its final permissions, and a chmod by path after naming would come after the rename and open a window of its own. So in the trace I find the first fchmod on the temporary, through the existing onTemporary helper, and require lastWrite < that index < fileSync.

The temporary can be an unnamed O_TMPFILE or a hidden ".korvane-tmp-" name, so the check on ", 0600)" has to cover both forms of openat. The O_CREAT|O_EXCL check still applies only to the named form. If the trace contains neither form, the loop checks nothing and passes silently, so I also assert that a temporary file was created at all. The conversion code probably needs to pass 0600 on both open paths and add the fchmod, and that still needs a look.